When a journal sits beside a table but can't be applied, users get no clear explanation. The journal may be damaged, written by an older program, not a journal at all, or not matching this table's record size, length or content. A table whose length or header count is inconsistent is also refused without a clear reason. The wanted outcome is a plain Chinese message for each case that says the journal was neither applied nor deleted and why. Where the table itself is inconsistent, the message should point the user to "tbltool check".

Today Reason turns a Status into Chinese text by its StatusCode, and Describe wraps that text with the step and path. Neither knows the new refusal codes: kJournalDamaged, kJournalOldFormat, kNotAJournal, kJournalRecordSize, kJournalLength, kJournalContent, kBadTableLength and kBadCountField. There is also no step for "using the journal next to the table", so a refusal would fall through to the bare reason or to nothing useful. The check command now reports a refused journal as its own problem kind, RefusedJournal, with Describe(held) plus a hint to run "tbltool recover --discard". Export now passes a failed listing through FailedStatus. So these strings are what users will actually read.

I'm adding one case per code. I use the detail field only where it carries a number: the foreign record size, the mismatching offset, the file length and the header count. The codes that come from a bad table rather than a bad journal say that nothing is changed, to avoid losing data, and suggest running the check command first. A new kUseJournal step prefixes the reason with "表旁的日志…没有应用，也没有删除", so the user knows the journal was left in place. The enum additions and IsRefusedJournal probably live elsewhere and need a look. Tests should check each code's text, that the detail is interpolated, and the kUseJournal wording with the path.